The benchmark memory reports print a "dirty" figure next to VmRSS and its anonymous and file parts. That figure largely repeats what the anonymous count already says, and it costs an extra proc read. The reports should show only VmRSS, anon, file and (where printed) load.

Today `report()` prints VmRSS, RssAnon and RssFile from the status file. It also prints Private_Dirty, which `rollupKiB` reads from /proc/self/smaps_rollup, plus the load average. The bare-Qt menu benchmark prints the same dirty figure. As I read it, the anonymous resident pages already are this process's own heap, stacks and relocated library data, so the dirty column adds little. It also needs a second file to be parsed. Where that file is absent, `rollupKiB` returns -1, and the report shows a meaningless "-0.00". I'd rather drop the figure than explain it.

So I remove the dirty column from both printf calls. I make sure each format string's specifiers still match its arguments. I reword the comment so it describes anon as the process's own pages. With no caller left, `rollupKiB` and its using-declaration go too. No test covers this output, so a build plus one run of each benchmark is the check.